Every tag copy loaded from an archive carries its own layer number and an empty file-name string, even though the layer is the same for the whole archive and only the local folder's copy ever has a file name. Archived copies make up nearly all of the index, so this wastes memory. Archived copies should stop carrying both fields, while layer ranking, the foundation listing and local-copy handling work exactly as before.

Right now LoadArchive builds each TagInstance with u32(layer) and an empty String, once per directory entry. Every copy in one archive gets the same layer, and only the local copy, layer 3, ever fills in file_name. I'll store the layer once on Archive, set it in LoadArchive next to load_order, and move file_name into a derived type for the local copy. Each instance then gets its layer from its archive, and a copy with no archive counts as layer 3. A plain layer-3 check can become "archive is null", because the local copy is the only instance with no archive.

The places that change are BetterCopy, ListFoundationTags and AddTagInstance. AddLocalTagInstance has to allocate the derived type. RemoveTagInstance has to delete through the derived type so the String destructor runs. OpenTagInstance and ChangeTagInfo have to reach file_name through a cast or a typed pointer. The archive tests should check, through the new accessor, that the layer for each archive kind still comes out right and that upgraded old archives still get layer 2.